On a limited Windows account, the settings dialog and the graphics library behave as if nothing has been configured: the dialog shows defaults and the library falls back to its missing-key defaults, even though the product key holds saved values that the account is allowed to read. The settings should be read whenever the store can be read, whether or not the account may also write to it. The product key path and the value names are also spelled out separately in the settings program, the library and the tests. They should be defined once so that these parts cannot drift apart.

Today `loadSettings` in the settings program opens the product key under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, and only on `ERROR_SUCCESS` does it read each entry of `storeValues` into `settingsVariables`. The library's `readSettings` does the same. When that open fails it copies `rules.missingKeyDefaults` into every dword field, and otherwise it reads the values. Asking for full access only to read is the cause. An account that has read rights but no write rights on the key is refused outright, so both sides silently act as though the key does not exist.

The fix on the read paths is to request `KEY_READ`. I could keep the full-access open and retry with read access on failure, but that adds a second path and gains nothing, because these functions only read. Whatever writes the settings back can ask for write access at that point. I still need to check how the save path in this file opens the key, so that a read-only user gets a clear failure when saving rather than a half-written store. The Glide key is read for flags such as `FX_GLIDE_NO_SPLASH`, and its open also needs a look so that it does not demand more than read access.

The second issue is duplication. The literal key path appears in `settingsKeyPath`, in the library's `productKeyPath`, in the benchmark, in both test fixtures, in the replay setup and in the test files. The value names appear in both `storeValues` and the library's `dwordValues` and `displayValues` tables. I'll put the product path, the Glide path and each value name in one shared header, `settings_store`, and point every table and every test at it. The existing `settingsKeyPath` and `productKeyPath` stay as aliases so their callers don't change. The two tables keep their own order, with `WaveRace` and `FightingForceFix` swapped between them, because each comment says the order is the order of reading. Only the source of the names changes. `Card` and `Gamma`, read separately into `boardChoice`, should use the shared names as well.

Edge cases: if the key is genuinely absent, the defaults path must behave exactly as before, and `KEY_READ` does not change that. If the key is present and readable, every value present must land in its field, including the display values that set `displayValuesPresent`.

A test should store values such as `ColorDepth` = 32 and `FX_GLIDE_NO_SPLASH`, deny write access to both the product key and the Glide key in the simulator, run `grGlideInit`, and expect the library to report 32 and NoSplash = 1. Before this fix, that test would probably see the missing-key defaults instead.